The Output Data > Calcium Map Animation menu item and its toolbar tool exist but do nothing, because the main window has no handler for them. Choosing the command should open the calcium map animation window, and reopen the same window later. New, Open and Close Dialogs should reset that window. Starting a run or exiting should close it cleanly, without leaving a worker that is still using it.

Today the main frame's event table has no entry for ID_MENU_ANIMATION. A comment there says the animation's window is not part of the program yet. ResetAnimation and DestroyAnimation are empty stubs, so New, Open, Close Dialogs and the start of a run all call into nothing. With the Animation dialog now available, I'm wiring it in the same way as the output data dialog. The frame keeps it as a plain wxDialog pointer, m_animationDialog, and a small cast helper mirrors the existing OutputDataDialog one. The command creates the dialog lazily on first use with kDialogStyle, then shows it. Later uses reuse the same instance rather than building a new one each time. I'm also adding a GetAnimationDialog accessor, which is null until that first command, and registering the handler in the event table. The now-false comment there goes.

The main edge case is the dialog never having been opened. Both ResetAnimation and DestroyAnimation must tolerate a null pointer, so each checks it first. For destruction, order matters: the dialog's worker posts events to the dialog. So I call StopPlaying first, which per the header waits for the worker, and only then call Destroy and null the pointer, so a later run or command starts fresh. Tests should check several things. Reset and destroy before first use are no-ops. Repeating the command yields the same dialog. After a run starts, the accessor returns null, and the next command creates a new dialog. Whether Exit actually calls DestroyAnimation still needs a look.